When setup writes an entry into an INI file that already exists (for example adding Server=alpha under [Net] in C:\Prg\DEMO.INI from an .IPA file), a full disk partway through the write can leave that file truncated or half rewritten. The user loses the settings the file already held. The old file should stay whole when a write fails. The run should still finish normally and log the failed entry as "Fehlgeschlagener INI-Eintrag: <path> [Section] Key", the same way the other persistent files (the locked A.DAT cases and AUTOEXEC.BAT) are already protected and tested.

Right now ProfileFile::writeString builds the new text and hands it straight to writeWholeFile on path_. That opens the real file for writing and truncates it. If the write then hits ERR_DISK_FULL after the configured limit, what is left on disk is a partial file, and the earlier contents are gone. The cached text is never updated because we return false, but the damage to the file is already done.

I want the same pattern the other persistent files follow: write a fresh copy beside the file, then swap it in with one replacing rename. I'll add replaceWholeFile next to writeWholeFile in the whole-file helpers, so ProfileFile only changes its single call. The fresh name is the stem with ".$$$". If that name already exists, it becomes ".$1", ".$2" and so on. If either the write or the rename fails, I delete the fresh file but keep the original lastError, so callers still see the disk-full error and not whatever deleteFile leaves behind. A path with no extension, or where the last separator comes after the dot, keeps its whole name as the stem.

Swapping in a rename changes how refuse-write faults behave. A file marked refuse-write used to fail on open-for-writing, but now the write goes to a different name. So replaceFile has to consult faultsFor on the target path and fail with ERR_ACCESS_DENIED, and the fault documentation should say that refuse-write covers replacing too. Other callers of replaceFile will pick up this check as well, which looks right, but their tests need a look.

For the test, I'll extend ExecPersistentFile with an "ini" trigger. The locked setup (putInstalled plus [InUse]) applies only to "boot" and "ole" now, so "env" and "ini" each install their own payload: DEMO.ENV for env, and a DEMO.IPA setting [Net] Server=alpha for ini. The new case uses no machine family and puts disk-full on the fresh copy. It should expect exit code 0 and the log line "Fehlgeschlagener INI-Eintrag: C:\Prg\DEMO.INI [Net] Server", and check that the old DEMO.INI is intact.